The Win32 installer code has more than one private copy of the same RAII helper that releases a COM interface when it goes out of scope. The shortcut code and another Win32 file each define their own, under different names. We want one shared COM reference helper used by both, so fixes and additions land in one place and the copies can't drift apart.

Right now Win32InstallerPlatform::CreateShortcut uses a file-local ComReference template in an anonymous namespace. It holds an IShellLinkW and an IPersistFile, hands out its slot through Out() for CoCreateInstance, and calls Release in the destructor if the pointer is set. Another Win32 file has a near-identical ComRef with the same destructor and deleted copy operations, plus OutVoid, Get and an explicit bool conversion. These are one idea written twice. The richer ComRef is the one to keep, so I'll move it into its own header, installer/win32/ComRef.h, and include that from both files.

CreateShortcut only uses Out() and operator->, which ComRef provides with the same meaning, so switching type names should not change behaviour. Release still runs on scope exit, and it is still skipped for a null pointer when CoCreateInstance or the query for IPersistFile fails. Once the anonymous namespace is empty I can drop it. I should check that no other file still defines a local ComRef in namespace kq, since that would clash with the shared one. A small test should confirm that Release runs exactly once on destruction and never when the pointer was left null.